If an effect throws while being built during GL instantiation (for example out of memory in its resource setup), the exception escapes the instantiate entry point into the host. Instantiation should instead answer fail and leave no instance behind, the same as an effect whose startGL returns an error.

Today `instantiate` calls `pushDefaults`, `gl::ensureGlApi` and then `plugin->startGL(*viewport)` with no protection. A nonzero return already triggers `stopGL`, `delete plugin` and `fail()`. A throw, though, such as the `std::bad_alloc` an effect's `initResources` can raise, skips all of that. It leaks the plugin and sends a C++ exception across the plugin boundary into the host, which is probably not prepared for it. I'll wrap each risky step in try/catch and turn an exception into the existing failure result. The setup checks become a `ready` flag, and startGL's result starts at -1 so a throw looks like a refusal. I reuse the existing cleanup path rather than writing a second one.

During that cleanup `stopGL` could throw too, since it runs against a half-built effect, so it gets its own catch-all. That way `delete plugin` and `fail()` still happen.

The test should throw `bad_alloc` from a kit effect's `initResources` and check two things: the dispatch answers `kFail`, and the effect is destroyed exactly once.